If the Lua config script fails, the application should still start and run normally. That covers a script that raises an error, one that does not parse, and one that clears the global config table. Today a broken user config must not block the game; it should fall back to defaults and exit normally.

The application runs script/config.lua during the "Config" windowed command, which the manifest here lists before a basicproperties node. I suspect a runtime error, a parse failure, or a script that sets `ovx = nil` currently propagates out of the config step, or leaves later code reading a missing table, and so aborts startup. The fix is probably to treat any failure in loading or running the config script as non-fatal: log it and carry on with defaults. I want this over validating the script's contents up front, because that would miss errors that only happen at runtime. The case that clears `ovx` matters most, since code that reads config values after the script runs must cope with the table being absent, not only with the script failing.

For the test, I loop over the three bad scripts inside one fixture test. Each pass calls SetUp and TearDown so the files stay separate. The test writes the manifest with the Config command followed by basicproperties, and gives the app a single no-op step. It then asserts that Run returns `kExitNormal`, tagging each failure with the script that caused it.